When a dialog or message box opens while the game is in mouse look, the program's window keeps the pointer. The cursor stays hidden and the window keeps pulling it back to its recentre point, so the user cannot point at the dialog. Motion made inside the dialog also leaks into mouse look once it closes. Separately, Ctrl-C or SIGTERM does nothing while a dialog is up. The program should let the pointer go for as long as any dialog runs and restore mouse look where it was afterwards. A quit signal should end the running dialogs and close every window.

The window layer turns SDL's mouse events into the cursor a Win32 program expects. With the cursor hidden, it reads relative motion and recentres the pointer every tick, which is what the existing HiddenCursorRecentredEveryTickReadsRelativeMotion test covers. Nothing in that path knows a modal loop is running. A GTK dialog or message box opened on top of mouse look therefore inherits relative mode, SDL's grab and the hidden cursor. SIGINT and SIGTERM also have no handling that reaches GTK's loop, so a dialog blocks shutdown.

I want one idea, "a modal loop is running", that every dialog and message box holds for its lifetime. A scoped object fits better than begin and end calls scattered through each dialog, because early returns can't leave the pointer released. It needs a count, since boxes can nest or run on the loader thread. The pointer state is released when the first scope begins and given back when the last one ends. It also takes an optional cancel callback, so a quit signal can end the loop as though the user had cancelled. The signal handler itself only sets a flag and makes a descriptor readable. GTK watches that descriptor and, when it wakes, cancels all running loops. The message pump they return to then posts WM_CLOSE to each window. Doing the work in the handler would not be safe from a signal context, which is why it is split this way.

There are edge cases. Motion still queued when the dialog ends must be dropped, not fed to mouse look. The cursor must return to the position it had before the dialog, not to wherever the dialog left it. A signal that arrives before a dialog opens should make that dialog end at once: a program asked to quit shows no new boxes. Once the pump has taken the signal, though, the flag is cleared and a later dialog runs normally. The message box path must also take GTK on the main thread, so that the same cancellation reaches it.

The tests need signal.h for raise and the internal UI header for the scope and the cancel call. The first test pins several things. It checks that relative motion is not bounded by the clip rectangle. It checks that SDL_ShowCursor reports enabled inside the scope and disabled after. It checks that inside the dialog the cursor follows the client point converted with ClientToScreen. It checks that after the scope the cursor is back at 640,360, with the pending event swallowed.

The second test raises SIGTERM inside one scope and calls ModalCancelAll itself, standing in for GTK's wakeup. It then expects both cancels to have run once, including the scope opened afterwards. After a pump, both windows should be gone with exactly two WM_CLOSE messages and the flag no longer pending, and a later scope should not cancel. I still need to confirm that the fixture's video start installs the handlers before raise is called.